Start-up prepares only the three data directories: datapath, plans and files. It never checks the directory that staging files go to (TMPDIR). A missing or unusable staging directory should be caught at start-up, created when it is missing, and logged and fatal like the others. Otherwise the failure only shows later, during downloads.

Today Prepare loops over datapath, plans and files and runs PrepareDirectory on each. It logs "Directory preparing failed" with the path and the error, then returns the status so the caller ends the process. Staging is not in that loop, so a bad TMPDIR goes unnoticed until the first media write. I add staging to Directories, after the three data directories, and put it in the same loop so the order, the log message and the early return stay the same. Staging needs a different check, so I choose the function by pointer identity, path == &dirs.staging, rather than adding a second block of code.

The caller that fills Directories now has to set staging, probably from TMPDIR. That still needs a look. I also update the header comment. A test should pin down that a missing staging directory is created, that a staging failure returns the error and logs the staging path, and that a failure in an earlier data directory stops the loop before staging is checked.